Two test fixtures each spell out the same seven fake platform services for the window (registry, dialogs, tray, media player, downloader, system volume, URL opener), along with their includes. Any new fake or rename has to be made in every copy. The set should be declared once and shared.

Right now WindowServices in this header and QuietServices in another test each declare the same seven members: FakeRegistry registry, FakeDialogs dialogs, FakeTray tray, FakeMediaPlayer player, FakeDownloader downloader, FakeSystemVolume volume and FakeUrlOpener urlOpener. Each also includes the seven headers. I want them gathered in a FakeServices struct in its own fakeservices.h, and both fixtures will inherit from it. WindowServices keeps only what sets it apart, the FixtureServer and the CurlHttpClient. QuietServices keeps only its constructor, which turns the tray off.

I prefer a base struct to a FakeServices member because the member names stay the same. Code that uses services.tray or services.player, and QuietServices calling tray.setAvailable(false) in its constructor, keeps compiling without changes. One thing to check is order. Base members are now built before server and http, so I should look for any place that depended on the old declaration order. Whatever wires these members into MainWindow probably needs a look as well. The existing window tests should still pass unchanged, which shows the fakes are wired as before.